Labels and lamps on our forms that change every second, such as a clock caption or a blinking indicator, each cost Qt a full repaint, a backing-store flush and an X round trip on every tick. On X11 that steady churn is wasteful, especially when many such widgets are on screen. These frequently updated widgets should reach the window more cheaply, with no visible difference and no stale pixels left behind. When the cheaper route is not available, Qt's normal painting should still be used.

Today `FormLabel::setCaption` calls `setText`, which schedules a repaint. When the label is opaque, it also caches a pixmap per text in `pictures_` so that `paintEvent` can blit it, but every change still goes through Qt's paint and flush. `LampWidget::setState` simply calls `update()`. The cached looks already exist, so the cost that remains is Qt's paint path, not the drawing itself. I want to keep those looks as server-side pixmaps and copy them straight into the X window with a single request. A shared `ServerPixmapCopier` does the X work. It returns false when it cannot copy, and the caller then falls back to `update()`.

For the label, I need the text to change without `setText` asking for a repaint. So `setTextQuietly` turns on `WA_UpdatesDisabled` around the `setText` call, but only when updates are currently enabled. Otherwise it would re-enable updates that someone else had disabled. The non-opaque path keeps the old plain `setText`. I split picture creation into `makePicture` and keep the existing rule that it runs only when no picture is kept and `plainLook` holds. `copyToWindow` copies only a kept picture, and only while the label is visible. The copier is created lazily as a child object.

Edge cases. Once we copy behind Qt's back, Qt's backing store holds an old look, so the copier has to mark the widget dirty before Qt next flushes or exposes it. `paintEvent` therefore calls `painted()` so the copier knows the store is current again. When `keptPicture` detects a look change and clears `pictures_`, the server pixmaps are stale too, so it calls `forget()`. For the lamp, I move the lazy look into `currentLook` and upload an RGB32 image painted as `paintEvent` paints it. Tests should check three things: that non-X11 or hidden widgets still repaint, that a look change drops the server pixmaps, and that a later expose shows the current text, not an old one.